When the login can't be saved to the system keychain, the only sign is a line on standard error. A desktop user never sees it. They only find out on the next start, when they're asked to sign in again for no clear reason. The app should warn the user inside the app when saving fails, so they know the next start will ask again. Every refresh re-saves the login, so one warning per run is enough. The warning should cover the first save at startup as well as the later saves after refreshes.

Today the session keeper has one path for saving the login, and two callers use it. The first is the initial save spawned in SessionKeeper::create, which holds the publish lock until the save finishes. The second is each publish in publish_in after a refresh. Both go through save_login, which runs the keychain call on the blocking pool. When the call errors or the store reports failure, save_login passes text to report_save_failure. That function only writes to stderr, so nothing reaches the UI layer.

I want the keeper to stay unaware of events and warnings, so I'll add a plain optional callback to KeeperOptions and call it from report_save_failure, right after the stderr line. I'm using a callback instead of having the keeper return or publish a failure state because save_login is fire-and-forget from the caller's point of view. The initial save is spawned and its result discarded, and publish_in just awaits it and carries on. A hook fits that without changing any control flow. The callback may be empty, so I'll check it before calling it.

Each call site needs the callback threaded through. save_login and save_initial take it as a parameter. publish_in reads it from inner->options. create passes options.save_failed to save_initial. That has to happen before options is moved into the timer task, and the existing order already does that, so I'll keep it. I'm passing std::function by value into the coroutines so it lives as long as the coroutine frame, and into report_save_failure by const reference.

The core wires the callback up. It sends a Warning event with login_not_saved_warning, and a shared atomic flag with exchange(true) makes sure it fires only once per run. The flag needs to be atomic because the callback is invoked from the runtime. The hook is called from the coroutine after run_blocking resumes, and that is probably on a core worker, but I won't rely on any single thread.

Tests should cover three things. A failing LoginStore should call save_failed once for the initial save. It should be called again for each failed save after a refresh, both when the store errors and when it returns a failure. An empty callback shouldn't crash. On the core side, repeated failures should produce exactly one Warning.